The VST2 wrapper reports the editor's size one pixel short. Once a GUI is attached or resized, its rectangle's right and bottom are set to width − 1 and height − 1, but hosts take right − left as the width and bottom − top as the height, so they clip the last column and row. The rectangle reported before a GUI exists uses the full size, so the two disagree. Also, when a program change alters most parameter values, the host is never asked to refresh its display, including when a chain slot loads a program during processing. Hosts should get correct sizes and refreshed displays.

There are three places in the wrapper that build the editor rectangle. The kEffEditGetRect branch, used when there is no GUI yet, sets bottom to GetEditorHeight() and right to GetEditorWidth(). ResizeGraphics and AttachGraphics instead set bottom to height − 1 and right to width − 1. Hosts read the rectangle as right − left by bottom − top, so the last two paths describe an editor one pixel smaller in each direction, and the host cuts off its last column and row. The cause is the −1, which treats right and bottom as the last pixel instead of as the size. I want one small helper, EditorRectOf(width, height), that all three sites call. It keeps the zero origin and uses the size as right and bottom. A comment there should say why, so nobody adds the −1 back.

The second problem is that InformHostOfProgramChange is an empty override in the header. When most values change at once, the host gets no kHostUpdateDisplay and its generic parameter view goes stale. InformHostOfProgramParam already sends update display unless the host is host code 7 (kHostFruity). The new body should follow the same rule, and the header comment should say so.

The harder case is a program change made inside a process callback, for example when a chain slot loads a program during RunBlock. Update display belongs on the host's user-interface thread, so I should not call it next to the kHostAutomate reports at the end of RunBlock. Instead I'll set an atomic flag, mBlockProgramChange, with release order after the automation calls. The editor-idle branch of Dispatch already pumps the host window and runs OnEditorIdle, so it can clear the flag and call InformHostOfProgramChange there. I check it with a plain acquire load first and only then exchange it to false, so the common idle call does no read-modify-write. Several blocks that change programs before one idle call merge into a single update, which is what I want. The flag has to be std::atomic<bool> because the audio thread writes it and the idle thread reads it, so the header also needs <atomic>.

What sets the flag? The current-program report alone is not enough, because a program can change many values without moving the current-program parameter. I'll have TakeBlockReports return a second output, valuesChanged, next to program, and set the flag when either one is true. The plug-side TakeBlockReports still needs a look to make sure it fills that output. It should set it exactly when a block replaces values wholesale, and not for ordinary per-parameter automation. Otherwise every automated block would trigger a display refresh.

There are some edge cases. A host that rarely sends the idle opcode will see the refresh late, but never from the audio thread. Host code 7 is still skipped on both the direct path and the deferred path, because both go through InformHostOfProgramChange. The kHostAutomate order stays as it is: per-parameter reports first, then the current-program value.

Tests should check several things. All three rectangle paths (GetRect with no GUI, after AttachGraphics, after ResizeGraphics) should give right == width and bottom == height. A block that changes the program should produce no kHostUpdateDisplay inside processing and exactly one on the next idle call, with none after that. Several such blocks before one idle call should produce a single update. Under host code 7, no update display should be sent at all. A direct call to InformHostOfProgramChange should send update display on other hosts.